The test support can tell which characters a component's paint draws, but only as strings. It cannot tell where each glyph sits or at what size and width. Tests need to check placement and scale: that text stays inside its area, lines up, and is not shrunk or squeezed (for example, after the interface font changes). They also need to look at a component's own painting apart from its children's.

Today the recorder, a LowLevelGraphicsSoftwareRenderer subclass, overrides drawGlyph. It renders the glyph, masks off the high bits, and appends the character to the current run string. drawnTexts returns those runs. Position, font height and horizontal scale are all thrown away. I'll keep the existing run behaviour as it is. Alongside it, the recorder will also collect a per-glyph record: the character, the transform's translation as the baseline origin, and the current font's height and horizontal scale, all taken inside drawGlyph. The translation is in whatever coordinates the paint drew in, and the header comment has to say so.

For the new entry point, I'll build an image sized to the component, clamped to at least one pixel so zero-size components don't break. When children are wanted I use paintEntireComponent; otherwise I call just paint and paintOverChildren. The Graphics object has to go out of scope before I return the collected glyphs. I'll declare the struct and the function in the test header, which also needs <vector>. A test should check that glyph origins advance along the baseline and that the recorded height matches the font that was set.